Each completed cycle's 801 document is parsed again by every consumer that looks at its values: the minute statistics, the metrics, the host's alarm checks and MQTT's published values. The document should be read once per cycle and that one reading shared by all of them. Today the parse repeats, and consumers can disagree about what a member holds.

In this file two places hold the latest document as a shared pointer to the raw string. One is the per-device MQTT state, next to its PublishedValues, the active alarms and the due flags. The other is a record that also carries completed, line_connected, failed_in_row and the active alarms. Probably that record is built from a DeviceCycle. Since PublishedValues::publish_changes is moving to take a DocumentReading, keeping only the text here would make this file parse it again on every publish. I will switch both members to a shared pointer to a const DocumentReading. The DeviceCycle that feeds them already carries one, so this avoids the repeated parse and the copying. The const shared pointer stays cheap to hand between the writer and MQTT threads.

The pointer stays null until the first completed cycle, and a null reading must still mean nothing is pending. Everywhere this file dereferences the old document or calls publish_changes with it needs updating, and that still needs a look. Tests should pin down three things. Members not taken in one cycle go out with the next. Dead bands still suppress small changes. A reading that is not an object hands on nothing.